The overburden stress tests check the "no thickness" rule for a top stratum only at exactly 0.01. Nothing tests a top stratum just under or just over that limit. A change to the comparison or the tolerance could then quietly start skipping strata that should be weighed, or weighing ones that should be skipped. Both sides of the limit should be covered.

The case table in ByHandThroughTheStrata already has the `thin` ground. Its 18-density top stratum is 0.01 thick and is skipped. The stress at y = -1 then comes out as 20 × 1.01: the skipped depth still counts, but at the density of the stratum below, and the point reports soil 2. That pins the boundary value only. I want two more grounds, each with just two strata: a top layer of 0.0098 and one of 0.0102 above a stratum whose top is at 0. A margin of 0.0002 on each side is far larger than float rounding near 0.01, so the cases test the rule and not the representation.

The expected values follow by hand. For the thinner ground at y = -1 it is 20 × 1.0098 with soil 2. For the thicker ground it is 18 × 0.0102 + 20 with soil 2. A point at y = 0.005 inside the thicker layer should report soil 1 and a stress of 18 × 0.0052, which shows that a layer above the limit really holds points. The gap between the two densities over about 0.01 of depth is roughly 0.02. I still need to check that the loop's stress tolerance is tight enough to tell the readings apart.